The CLI test helper that interrupts a running conversion with a signal, optionally more than once, can fail spuriously. When a repeat signal is requested and the process has already exited by the time that repeat is sent, the helper reports that no signal was sent, even though the first one was delivered. It should count as successful once at least one signal reached the process.

Today the helper runs two loops. The first reads stderr until `mark` appears, records the office process count and whether the scratch directory is in use, then sends the signal and stores the result of `::kill` in a bool `sent`. The second loop runs only when `times > 1`. It waits for "pagewright-cli: interrupted", sends again, overwrites `sent` with that result and decrements `times`. If a later `::kill` fails because the CLI has already finished shutting down after the first interrupt, `sent` becomes false and `QVERIFY2(sent, ...)` fails, even though the interruption worked.

I will turn `sent` into a count and merge both phases into one loop that runs while `sent < times`. Before the first send it waits for `mark`; after that it waits for the interrupted message. The office and scratch snapshot is taken only before the first send. Only successful kills increase the count, and the check becomes `sent > 0`. One thing stays as it is: `err` keeps growing, so once the interrupted message has appeared, every later read matches again. A test should cover both a single signal and a repeated signal, with the repeat allowed to race with process exit without failing.